When a listener reacting to a cell opening resets the field or loads a new level, the move that opened the cell keeps counting and can still announce that the move finished, for a level that no longer exists. Once the level is gone, the move should report nothing more.

Today gcCommand_Open::cellOpened sends CELL_OPENED_WRONG (or the matching right event) through events_ and then, without further checks, increments openedCount_. When isComplete() holds, it sends MOVE_FINISHED_RIGHT or MOVE_FINISHED_WRONG with cells_. A listener can react to the wrong-cell event by resetting the field or loading a level, which detaches the cells and clears onOpened. The move then still reports completion for cells that have left play. After the listener has run, I check whether cell->onOpened.object() is still this. If it is not, I return before counting. That same test already decides ownership in the destructor.

Detaching takes two steps: clear onOpened and cancel the pending opening. The destructor already does both inline, so I move that pair into gcElement::detach(), and the destructor and the reset path share it. There is a further hazard. gcElement::open calls onOpened directly, so a listener that detaches the cell would replace the closure while it is running. open therefore has to call a copy instead. A test should have a listener load a level on CELL_OPENED_WRONG and assert that no MOVE_FINISHED event follows.